The search command-line tool can filter and sort the stored book list, but it cannot show that list as readable text. Users want a `print` subcommand that takes the same search criteria, such as `--author`, and writes a plain table with a header row, a dashed underline, and one row per matching book. With no criteria, every book is listed.

The tool already runs subcommands like `sort` against a data directory and checks criteria such as `--key`. Listing the results, though, still means going through the test helpers or the stored file directly. I want a `print` subcommand that reuses the search criteria parsing the other subcommands use, so filtering behaves the same everywhere. It should write a text table to stdout and exit with code 0. The header should carry a column title like "タイトル". Under it goes a line made only of dashes, probably sized to the column widths, and then the matching rows in stored order. Japanese titles are wide, so column alignment may need display-width handling, which I'll check against the existing formatting code.

The test should pin down the layout and the order. For author 宮沢賢治, the output has exactly four non-empty lines: the header, the dash line, 猫の事務所, then 銀河鉄道の夜. With no criteria, it has five lines, meaning all three stored rows. The dash check is strict: the line must start with five dashes, and every character apart from surrounding whitespace must be a dash.